Converting a Double or a Boolean to a string in the VM builds a fresh heap std::string every time. After that the string value's character length is worked out again, even though the text is plain ASCII. In tight loops this costs allocations for no reason. These conversions should reuse the target's existing buffer and avoid that extra work, with the same text and memory accounting.

Today STR_D calls DisplayStr, which returns a new std::string, and STR_B builds a std::string from a literal. Both then go through ScriptString::assign, which moves that string into the buffer. Only length() hints that the character count is later computed from buf_->length; I'd still check how it is filled in. I'd rather not add a by-value assign overload for this. A copying assign that writes into the buffer when unique() holds avoids the allocation and keeps capacity. When the buffer is shared, it falls back to assignNew. Both paths accept a known length so changed() and assignNew can record it. For the Double, I want a variant of DisplayStr that writes into a stack array of kDisplayStrChars. That bound must hold for the longest output, such as "-d.ddd…e+NN" and "-INF".

The length passed in is the byte count. That is right only because both outputs are ASCII, which is worth a comment. A -1 default keeps existing callers unchanged. Tests should check that the text matches DisplayStr for negatives, -0, INF, NAN and exponent forms, and that the length is right. When the target shares its buffer, the other holder must stay untouched. The budget charge must match the earlier path.